When an edit opens or closes a comment or body, lines below it can start or stop defining things, but their load-order data is not re-read. Until the next full read those lines stay stale. Every line the check re-read after an edit should be refreshed too.

Today LoadLines::update refreshes a narrow range. It walks back from `first` while `statementGoesOn(start - 1)` holds, so that a statement begun above the edit is included. It then refreshes up to `first + added`, plus the `alsoChanged` lines. Nothing below the edited lines is refreshed unless the check reports it in `alsoChanged`. That list covers diagnostics and colours, not definitions. So when a comment or body is opened or closed, lines further down that ScriptCheck re-read in `follow` keep their old definitions here.

ScriptCheck already knows how far it read, so I'll have it keep that range and expose it as `linesReadLast`. update will then refresh from the lesser of the read start and `first` to the greater of the read end and `first + added`. The range is numbered after the edit, which matches `first`, and the comment on update now says it runs just after the check made the edit. This replaces my own backwards walk rather than adding to it, because the check's range should already include the statement around the edit. Probably that holds, but it is worth confirming. Findings::update has the same gap and needs the same range. There the end is also clamped to `lineCount()`.

A test should open a block comment above several definition lines and check that those lines stop contributing their definitions. It should then close the comment and check that they come back.